The FakeLine test for a worker thread and the test thread sharing the line spins until the worker sets its done flag. If the worker stalls, the test hangs forever and blocks the whole suite. It should instead fail with a clear message within a bounded time.

Right now WorkerThreadAndTestThreadShareTheLine loops on `while (!done)`. Each pass reads the engine's CommandCount through line_.WithEngine and calls line_.Written(). The only way out is the worker setting done, so a worker stuck in a send or a wait leaves the test spinning, and worker.join() is never reached. I want a steady_clock deadline, 10 seconds from the start of the loop, checked alongside done. If the loop ends with done still false, I report it with ADD_FAILURE rather than ASSERT. An ASSERT would return early and destroy a joinable std::thread, which calls terminate.

Once the deadline passes, the worker still has to be released so that join() can finish. I close the port with line_.PortClose(), on the understanding that the fake line's remaining sends and waits then return at once. I'll check that FakeLine behaves this way. The existing EXPECT_LE(lastSeen, 200) check still runs after the join. I'm adding the chrono include for the deadline.